Several test files each carry a private copy of the same small helper that encodes a Cirra frame to its wire bytes, and some also copy a helper that builds a length-prefixed payload. The encoding should live in one shared test-support place so the fuzz seeds and other tests cannot drift apart.

This fuzz harness has its own local `frameOf`, which calls `KCirraCodec::encodeFrame` into a `QByteArray` and returns it. The seeds function uses it to turn the call, hello and event frames into byte strings. The frame-reader test has an identical helper named `wire`, and the cirrad test has one named `frameBytes` plus `prefixed`, which writes a big-endian 4-byte length before the payload. That is three copies of one encoding path. If the framing ever changes, they could diverge without anyone noticing.

I'm moving both helpers into the existing `cirrawire` support unit as `cirraFrameBytes` and `cirraPrefixed`. That unit already holds wire-level test utilities such as `cirraFieldIds`, so it is the natural home, better than making a new header. It gains includes for `kcirracodec.h` and `QtEndian`. Here I include `cirrawire.h`, drop `frameOf`, and call `cirraFrameBytes` in the seed loop. The behaviour stays byte-for-byte the same, so the seeds and the existing round-trip invariants don't change. The check is that the fuzz target and the other tests still build and pass.